The sources no longer share one layout. Some files indent by four spaces and others by two. Some put a function's opening brace on the signature line and others on its own line. Short `if` and `for` bodies sit on the condition line in some places and below it in others. Many lines run far past a sensible width, and include lists are not in order. This makes reviews noisy and every edit a style argument. I want the whole codebase, including the download benchmark, brought to one consistent, tool-enforceable format, with no change in behaviour or output.

The download benchmark works: it serves a generated pattern over a loopback HTTP server, times curl against the engine in a spawned child, and prints throughput, ratio and peak RSS. Its layout is the problem. Function bodies open on the signature line, as in `SameAsContent`, `TimedRun`, `StatusKiB`, `EngineChild` and `main`, and so do the members of `Content`. One-liners such as `at` and `Seconds` sit entirely on one line. Guards like `if (n == 0) break;` keep their body on the condition line, and several `printf` calls and the `set_content_provider` lambda run well past a normal editor width. Elsewhere in the project, code indents by four spaces and has unsorted includes, so no single convention holds.

The cause is that no formatter has been applied uniformly; each file carries whatever its author typed. Fixing this file by hand would only move the inconsistency around. So I run one formatter configuration over every source. Function definitions get their brace on a new line. Control statements keep the brace on the same line, so `for (...) {` and `if (...) {` stay as they are. Unbraced single statements move to their own indented line, indentation is two spaces, includes are sorted, and long lines are wrapped at a fixed column. Whether a configuration file already exists, and what it says, still needs a look before I run anything.

I am not adding braces around the single-statement bodies, although that would be a reasonable rule. The brief is layout only, and inserting tokens widens the change and risks a mistake. The same goes for renaming or restructuring while I am in here. Everything in this file stays token-for-token identical apart from whitespace. The one exception is the long "round %d" `printf` format string, which the formatter splits into two adjacent literals. Because adjacent literals concatenate, the printed text only stays the same if the split keeps the space after "RSS". I will check that by eye.

Other edge cases come from the formatter's own choices. The lambda passed to `set_content_provider` gets aligned far to the right under its opening parenthesis. That is ugly but correct. In the fetch tests, the table of cases is bin-packed, so several entries share a line and their trailing comments drift. That is readable but worth watching, since those comments explain each request count. Reordering includes alphabetically is only safe if no header depends on being included after another. I will build every target to confirm that.

Beyond this file, the same pass touches the engine sources, the fetch tests and the player benchmark, which still uses four-space indentation. To keep the result from eroding, the repository probably wants a format check in CI or a pre-commit hook. That needs deciding separately.

No new test is needed, because behaviour must not change. What has to hold is that every target still builds, that the existing fetch tests pass unchanged, and that the benchmark prints the same lines in the same format as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable.